Keyboard handling in the GLFW window only knows GLFW's key tokens, and those name US-layout positions. Users on other layouts (AZERTY, QWERTZ, etc.) therefore get the wrong key names, and there is no typed text at all. The input layer should receive each key's label in the user's layout together with the text that layout actually produces, so bindings and text entry behave correctly everywhere.

Today the key callback passes only key, scancode, action and mods to `input_.key`. The token names a physical US position, so an 'A' pressed on an AZERTY board is reported as Q. Nothing listens for character input either, so typed text, dead keys and composed characters never reach the application. I'll look up the label with `glfwGetKeyName(key, scancode)` inside the key callback and hand it on. That function returns null for keys that have no printable name, so I pass an empty string in that case. I'll also register a char callback that forwards the codepoint to `input_.character`.

The hard part is ordering. GLFW delivers a key event and its character as separate callbacks within the same processing round. If the input layer emitted key events immediately, it could not attach the text to the key that produced it. So `input_` should probably hold a pending key until its character arrives, then release everything in `flush()`. I call `flush()` right after `glfwWaitEventsTimeout` inside the `waitEvents` lambda, and again after the late `glfwPollEvents`, so no key is held past its round. The input class needs the new `key` signature plus `character` and `flush`. Tests should check that a key followed by a char in the same round comes out as one combined event, that a key with no char still comes out after flush, and that a null name becomes an empty label.